When a race sound such as the finish signal is playing and an announcement comes due at the same moment, the spoken phrase talks over the sound and both become hard to make out. The announcer should hold a phrase back while a race sound is playing and say it as soon as the sound goes quiet. This needs to be checked against a real sound output, not only against fakes, because the timing of "playing" and "quiet" comes from the actual sound system. A test machine has no sound card, so the check must run against the silent sound server the speech test already starts.

The speech engine test currently starts its own sound server with a silent output and uses it for a single case, which speaks a sample to the end. Nothing yet checks how the announcer behaves while a race sound is playing. I want the announcer to hold a phrase while the sound player is busy and to release it when the player reports it is quiet. The real player only learns that a sound has begun or ended through the audio backend, so a check that uses only fakes would say little about the actual timing.

I'm adding a second case to the same test. It reuses the server setup and skips for the same reason the first case does. It loads TSoundPlayer from the resource directory and confirms the Finish sound is available. It builds a TAnnouncer on a TSystemClock over a steady counter, with a recording speaker, so that no real speech is needed. Announcements are switched on and the announcer is given the player through SetWaves. I don't use the speech engine here because the only thing to measure is whether Saying is emitted, and a recording speaker makes that result reliable.

The order is the part that matters. The case plays Finish, waits up to 10 seconds until Playing() is true, and then feeds a TimingLost event stamped with the clock's current time. At that point Saying must not have fired. Once the player's Quiet signal arrives (also waited for up to 10 seconds), Saying must have fired exactly once. This requires the announcer to have SetWaves, to check Playing(), and to listen for Quiet, and it requires the player to expose Playing(), Available() and Quiet. Those pieces still need checking or adding.